When help is opened from a modal dialog (for example with the Hilfe button or F1), the help window cannot be used. It appears, but the open dialog blocks it, so the user cannot scroll, click links or switch tabs until the dialog is closed. Help should stay usable while any dialog is open, and it should act as a normal separate window again once the dialogs are gone.

Right now TQtHelpViewer::Open creates one THelpWindow with no parent and then shows it, raises it and activates it. Qt's application-modal dialogs block input to every top-level window that is not one of their own children, and the help window is not a child of anything. So while a dialog is modal the help window gets no input. Making the help window modal too would clash with the dialog. Opening a new help window for each dialog would lose the user's place in the help. What I want instead is to reparent the single help window, as a Qt::Window, to QApplication::activeModalWidget() whenever Open runs.

Reparenting hides the widget and resets its position, so I save the geometry and the visible state first and put both back afterwards. Dialogs can be nested, so when a dialog emits finished the help window needs to move to whatever modal widget is active next. That might still be the closing dialog itself, in which case the parent becomes nullptr. If the dialog were deleted while it is still the parent, it would take the help window with it, so reparenting on finished also guards against that. I use a QPointer so the callback is harmless if the window has already been destroyed, and a single-shot connection so repeated opens do not pile up connections. If the window already has the modal widget as its parent, nothing changes. A test should open help from inside a dialog and check that the parent is that dialog, that the geometry stays the same, and that after the dialog finishes the parent is back to nullptr or the outer dialog.